A folder's listing is sent to the page as one long text of every path, each preceded by "\x01". For a large folder that is one string of megabytes, so every step needs fresh memory. The listing should still reach the page whole and fast, with smaller buffers.

Today short_list_form builds a single std::string holding every path of the listing, each preceded by "\x01". It does so only when every element is a valid UTF-8 string free of "\x01" and NUL; otherwise the wire form is used. For 100,000 paths that string runs to megabytes, and so does the script string made from it. Each such buffer is new memory rather than one that can be used again. I want to keep the runtime splitting on "\x01", since that is what made the listing several times faster than JSON. So I'll send an array of script strings of about 64 KB each, with the texts joined by "\x01" inside each piece. I'll make the JS array first and fill it as each piece is made, so the collector can see it on the stack. I'll validate per piece, with a fast ASCII check before g_utf8_validate. A separator inside a name shows up as a "\x01" count that differs from the number of joins.

The header comment describing the form has to match the new shape. The runtime side that splits the form probably needs to handle an array of pieces and not a single string; I still need to check that. A test should cover a listing long enough to span several pieces, one short listing with odd characters, and a name containing "\x01" falling back to the wire form. Every name should arrive unchanged.